When the game has no music, the player sees only the MIDI device's bare error and gets no hint at the cause. The message should say which SoundFont was tried, or where none was found, and how to pick another. A PELLORO_SOUNDFONT value that is not a SoundFont file should be reported, not skipped silently.

Today FindSoundFont goes through PELLORO_SOUNDFONT, then FluidSynth's own default, then kSystemSoundFont, and returns the first one that is a SoundFont file, or "" if none is. When PELLORO_SOUNDFONT points at something else, the search just moves on, and the user never learns that their setting was ignored. The message handler in the main form prints only the device's message. I'll add two static helpers to FluidSynthOutput. RejectedChoice returns the environment value only when it is set, non-empty and fails IsSoundFontFile. Advice calls FindSoundFont again. If that finds nothing, Advice lists the three places searched and suggests installing timgm6mb-soundfont or setting the variable. If it finds a file, it names the file that could not be loaded.

The main form prints a note about the rejected choice at startup. In the handler it uses Advice only when audio opened; otherwise it says there is no audio output, since a SoundFont can't be the cause then. The handler now captures this so it can read audio and options. Tests should cover RejectedChoice for unset, empty, valid and invalid values, and both branches of Advice.